There is no way to produce a picture of the position being viewed. The board that is currently shown, whether it is a main-line ply or a move inside a variation, cannot be reached from outside the game display. Users want diagram export (BMP, JPEG or HTML) of exactly what they see on screen.

GameDisplay already works out the shown position in ShownBoard(): the board of a variation's move when one is being stepped through, or otherwise the current ply's. It is private, though, next to BoardOfPly and the variation helpers. Outside code can read CurrentPly() and TotalPlies() but not the shown board. If it rebuilt the position from CurrentPly() alone, it would be wrong whenever the user is inside a variation. The new diagram commands need this board.

The smallest correct fix is to move the ShownBoard() declaration, with its comment, into the public section beside CurrentPly(). Its behaviour does not change, and it returns a chess::Board by value, so callers cannot change the display's state. I would rather not duplicate the variation logic in the command code, and I would rather not expose BoardOfPly or the variation internals. The diagram commands are wired in through RegisterDiagramCommands, and there is a separate CLI diagram path. A test should check that, while stepping in a variation, the board given to the diagram command equals ShownBoard() and not the board of the current main-line ply.